The parameter window cannot be closed while a value in it cannot be stored. Esc and the close box try to store first. If a value is refused, for example a parcel count of "2,5", or if the store fails because the server connection is lost, the window stays open. It also puts the stored value back in place of what was typed, so a store that can never succeed holds the window open indefinitely. I want Esc and the close box always able to close it. The problem should be named, with a question whether to close without these changes. "No" keeps the window with the typed value so it can be corrected. "Yes" closes it and leaves the stored value.

Today `done` calls `storeInto(SectionId)` and only passes on to `QDialog::done` when that returns true. An exception is shown through `ui::showCurrentException` and swallowed, so the window stays open. A refusal inside `StoreParams` rewrites the refused rows back to their stored text and shows the "cannot be read as a value of this kind" box. That box has only OK. Nothing offers a way out, so a permanently failing store traps the user. Rewriting the cell is also unhelpful when the user wants to fix what they typed.

I keep the store-on-close behaviour but make the outcome a decision for the user. `done` collects what went wrong instead of showing it. For an exception, it builds a "not stored" line from `ui::currentExceptionText()`; I should check that helper gives the same text the old box showed. For refusals, `StoreParams` records its refused list in a member, and `done` builds the same message through a shared `refusedText` helper. It then appends "Закрити вікно без цих змін?" and asks Yes/No. "No" returns and the window stays. "Yes", or a clean store, closes it.

`StoreParams` must not restore stored text or show its own box while closing, or the user would see two messages and lose the typed value. So I add an `m_closing` flag that is set around the store, and `StoreParams` skips both when it is set. The flag also matters in `changeEvent`. As the dialog closes it loses activation. The activation branch would then try the rejected store again, or reload parameters, after the user has already given up. So `changeEvent` returns early while `m_closing` is set, and I hold it true with a `QScopedValueRollback` across `QDialog::done`. I clear `m_refused` at the start of each close. If the store throws, the exception text takes precedence over any partial refused list. Both new members need declaring in the header.

Tests should cover both paths in turn. The existing refusal test now scripts No then Yes. It should expect the typed "2,5" to still be in the cell after No, two boxes in total, and the stored count of 3 kept. A data-driven test should exercise a failing store and an unreadable count, through both Esc and the close box, with each answer. It should check that the question names the cause, whether the window stays visible, and which value ends up stored. A clean store should ask nothing.